Val and HexVal decide whether to read their text in 16 or 32 bits from the type of the place their result goes to. Today that place sits in a shared per-statement cell, so every string or number function must clear it around its own arguments and restore it afterwards. Any function or expression path that forgets lets an outer assignment's place leak into a nested argument, and Val then reads the wrong width. The place should travel with the type a value is wanted in, through every expression level, so that no function has to guard it.

Right now `CompileTextToNumber` reads the place from `st.expr.StoreType`. It then opens an `ArgScope` that sets that cell to `kTypeNone` while its argument compiles, and restores it on exit. The place counts as narrow when it lies between `kTypeBit` and `kTypeWord`. The text is read in 4 bytes when the wanted type is `kTypeFloat`, or when it is `kTypeLong` and the place is not narrow. Otherwise it is read in 2 bytes. Str, Chr, Len, Left, Right, Mid and Instr each open an `ArgScope` only to blank the place for their arguments. The `scope.wanted` they read afterwards is just the `wanted` they were given.

The weakness is that the place is implicit global state. Its correctness depends on every writer setting it and every function clearing it. A new function that forgets the scope leaks an assignment's Word place into its argument. `W = Sqrt(Val(S))` would then read the text in 16 bits and cut "250000". The or/xor levels and the other expression levels also have no way to say which place their operands feed.

I want the place to be part of what a value is wanted as: a small value with a `type` and a `place`. It should convert implicitly from a bare `std::uint8_t`. A bare integer type from Bit to Long becomes its own place, and anything else gets none. It should also convert back to the type, so comparisons like `wanted == kTypeFloat` keep working, and an `As(t)` should keep the place while changing the type.

I prefer this to keeping the cell and adding scopes in more places. It removes the save/restore pattern entirely instead of spreading it. The implicit conversions let the many callers that pass a plain type keep compiling. When a function such as Sqrt asks for a Float argument, the place falls out as none, which is what the scopes achieved by hand. With this in place every `ArgScope` goes away, and those functions use `wanted` directly. In `CompileTextToNumber` the place becomes `wanted.place`, and the operand is built from `wanted.type`.

Beyond this file, `StoreType` leaves `ExpressionCells`. Each spot that set it has to pass the place in the wanted value instead. That covers assignment targets, parameters, Function results and indexes, and I still need to go through them one by one. `ParseExpression`, `ParseAndLevel`, `ParseNotLevel`, `ParseSum` and `ParseFactor` take the new value. `dispatchKeyword` takes it too, and the Val/HexVal declarations change with it. `WorkedIn` keeps the place alongside the type it maps, still turning `kTypeAnyNumber` into none, and its `Type()` returns both. `ParseOrOperation` and `ParseXorOperation` need the place so their right operands see it. Where an expression is worked as a Long for another operand's sake, the place must still be the target's. I should also check that `strlines::WidenResult` is happy receiving the converted type.

Tests should pin the widths Val and HexVal choose:
- `W = Val(S)` with a Word W reads 16 bits, and a Long target reads 32.
- `B = Val(S) / W` with a Word W still reads 16 bits while the expression is worked as a Long.
- `B = Val(S) * F` and `W = Sqrt(Val(S))` read the text whole.
- A Val nested inside Len, Str, Mid or Instr arguments is not narrowed by the outer assignment.
- An or/xor chain keeps the target's place on its right operands.

For all of the cases that worked before, the generated code should come out the same as it does today.